When the word index is split into parts, a link to a word that lies in a later part leads nowhere. The modern content pages already have their head script pass such links on to the right part before the rest is read. The word index parts should do the same.

Today ModernPage::WriteHeadEnd does the work itself. It notes how much it has written so far, writes the part-words JSON element when the part goes on, with "x" naming the next part and "w" listing the words, writes the modern script (deferred only in the last part), then moves what it wrote to the hold start and releases. List pages write their head in one go with WriteModernHead, so they have nothing of this. I want the word index to reuse this framing rather than copy it, so I am moving it into a shared EndHeldHead in this file. It takes the next part name, empty meaning the last part, and a callback that writes the fields after "x". ModernPage keeps only "w" in WritePartWords and loses the script wrapper and closing brace. The word index writes "l", the number of the last word id in the part. Because ids come in order, any higher id lives in a later part.

Other things have to change too. WriteListPageTop needs a hold_head mode that splits the head around out.Hold(). ListPageFile needs to end the head both when a part fills and in Finish. The word index needs to note each id, taking the digits after the two-character prefix. The search and main index pages pass false and keep their current output. Tests should pin down the following. A content page's part-words output stays byte-identical. Each word index part except the last carries "x" and "l" with an immediate script. The last part gets only the deferred script.